A user whose Windows account name is not ASCII (say "José Müller" or "山田") keeps the Lumivane presets folder in their Documents, spelled with backslashes as the plug-in spells its default. When they save a preset from "Save Preset" under a name that is not ASCII either, it must land in "_Custom Presets" and show up in the preset browser. The folder tile must count it, and its tile must point at that very file. Today nothing guards this path. Many real users have such names, so saving and finding their own presets has to work for them.

Paths inside the plug-in and inside fxhost are carried as narrow strings. On Windows, a narrow name handed to the C library, or a narrow `main` argument, is read in the ANSI code page, and that cannot spell every user's folder: "山田" becomes "??". The PNG writer still calls `std::fopen` with the string as it is. fxhost's `main` takes its arguments narrow. So a presets folder under a non-ASCII Documents folder can probably neither be written nor found again. The browser tests only use ASCII roots, and the save button's path into "_Custom Presets" with a non-ASCII name is not exercised at all.

I keep UTF-8 as the one encoding for paths inside the code and widen only where a name meets the operating system. PNG files open through `_wfopen` on an `std::filesystem::u8path`. fxhost becomes `wmain` and converts each argument with `to_utf8`. Its console is switched to the UTF-8 output code page for the run and given back at the end. The host-side test folders are built with `u8path` too. I prefer this to turning every path into a wide string, because that would touch every caller. It also beats relying on the process code page being UTF-8, which depends on the system. A name that is not valid UTF-8 makes `u8path` throw. I treat that as naming no file and return an empty handle, not an exception.

The edge cases are mixed separators and multi-byte names. The preferences give the folder with backslashes, while the code appends parts with forward slashes. A preset entry's `dir` plus `fileName` may keep either. The scan has to agree with the save on which folder "_Custom Presets" is. The folder tile's label carries a count, so a file the scan cannot open would probably show as a count of zero, or as no tile at all.

fxhost gets a way to drive the same flow from the command line: `--save-preset NAME` opens "Save Preset", types the name and presses OK. The user-files test moves to a non-ASCII account folder and a presets folder named with "日本". Other file-opening sites on the save and scan paths still need a look.

The browser test should pin the whole round trip down. It writes a backslashed, non-ASCII `presetsFolder`, adds a glow and a ring, and lets the first scan finish. It clicks `saveButton` while a `DialogAnswerer` answers "Save Preset" with the non-ASCII name. It then checks that the `.lvp` exists at the expected place and that a rescan shows a "_Custom Presets (1)" tile. Opening that tile must list a tile with that name. Its path, once backslashes become slashes, must equal the saved file, and its flare must hold two elements, the second a ring. A watchdog bounds the run.